An archive that is only partly readable is unsafe to rewrite today. When its directory had to be pieced together rather than read whole from the central directory, rewriting it can silently drop entries. Callers need a reliable way to tell whether the directory came complete from the archive. Separately, per-entry extraction lives in one long routine that is hard to follow and change, and it should be split into clear steps.

At present `TUnZipper` exposes only `HardScanned()`, which tells whether `ReadZipHardWay` rebuilt the directory from local headers. That does not cover every way the directory can come back incomplete. Anything that rewrites an archive should proceed only when the directory was read whole, so I am adding a `directoryWhole_` flag with a `DirectoryReadWhole()` accessor. It is positive rather than inferred from `!hardScan_` because a directory that is neither hard-scanned nor whole is possible. The flag should start false and be set only after a successful full read of the central directory. The reset on re-open and the place where the flag is set still need a look in the implementation. I also plan a `CentralRecordAt(offset)` helper so the reader can check that a central record really sits at a given offset.

`DoUnzip` currently does everything for one entry. I am splitting it into `CheckEntry`, `OpenDestination`, `DecodeEntry` and `CommitEntry`, with the per-entry state in a private `EntryJob`. The early steps return an optional `EntryOutcome` so each can stop the pipeline. `Skip`, `AskNewPassword` and `DiscardDestination` take the paths that are currently repeated inline. `TDecodeOutput` and `TDecodeResult` are forward-declared so the header stays light, and their definitions must match. Tests should pin three things: a clean archive reports whole, a truncated or hard-scanned archive does not, and skip, bad-password and CRC-failure outcomes stay as they are.